The comments across the category and link list code are wrapped at roughly 80 columns, while the code beside them uses longer lines. Sentences break at awkward places, for example "a flash must not bring its row / back.", and the ragged comment blocks are harder to read than they need to be. Rewrap these comments to the wider line width the project already uses for its code, so that every comment reads as continuous prose. Keep the wording exactly as it is. This is formatting only, and nothing about how the lists behave should change.

The controller's comments are hard-wrapped short. The one in the selection-changed handler in setTableView splits "back." onto its own line. The comment in headerClicked about reversing order on a second click ends with a lone "lists do.". The two comments in flashSelectedItem and the long explanation in setColumnWidths, about why the stretching description column's stored width can't be taken as it stands, have the same problem. This comes from wrapping at a narrow fill column that the surrounding code does not follow. The header and the category and link model files wrap their comments the same way, so I'll rewrap all of them together. Otherwise the project ends up with two wrapping styles.

I could shorten the comments or rephrase them to fit the old width. I'd rather keep every word unchanged and only move the line breaks, filling each line to roughly 110 columns. That keeps the change easy to review, because nothing in the meaning can slip. Comments that are still too long, such as the one about the description column's width in setColumnWidths, will remain multi-line but take fewer lines. Short ones like the flash-step and sort-order remarks collapse to a single line. The comments in the model and controller headers get the same treatment.

The risk is small but real. I need to make sure only comment text moves and that no statement or condition is touched: stopFlash(false), the emits, the m_flashStep and interval setup, and the stretch-last-section check all stay byte-identical apart from the comment lines above them. I also need to check that no rewrapped line runs past the project's limit. There's no behaviour to test. A build plus the existing tests confirms nothing else changed, and running the formatter or a line-length check over the touched files pins down the width.